Only one copy of the program may run at a time. But when the lock ends up in a shared temporary directory, one user's running instance silently stops every other user on the same machine from starting theirs. The lock should apply per user, so each user can still run their own instance.

Right now the lock file is called `GCS.lock`. It lives in `QStandardPaths::RuntimeLocation`, or in `QDir::tempPath()` when that location comes back empty. When the fallback is used, the file is probably machine-wide. The user who starts first then holds the lock, and everyone else's `tryLock(0)` fails, so their start returns 1 without a word. I could keep the runtime location and only patch the fallback. I'd rather have one rule that doesn't depend on what a platform reports. So I'm putting the lock in `QDir::temp()` and putting the user's name in the file name. That means dropping the QStandardPaths include and adding QRegularExpression.

The name comes from `USER`, with `USERNAME` as the fallback. I strip every character outside letters, digits, underscore, dot and hyphen, so odd account names can't produce a bad path. If both variables are empty, the name collapses to a single shared `GCS-.lock`. That's the old shared behaviour, not a crash. Stale detection through `setStaleLockTime(0)` stays as it is.

A test should check three things. Two different users can both start. A second start by the same user still exits with 1. A name with slashes or spaces produces a valid file name.